The command-line cases in the analysis tests carry a size-limit column that is zero in all but three rows. The long input for the "rows pass the size limit" case is built by cutting the fixture's ninth row at ",900.0" and stamping a hard-coded timestamp onto each row, so it breaks if the fixture's layout moves. The check that a refused export leaves nothing in its folder runs only for failing rows. I want the same cases kept, but written more compactly: a limit only where a row needs one, a long input that does not depend on the row's layout, the folder check on every row, and a limit that clearly separates the temporary file from the workbook.

Today commandLine_data has four columns: arguments, exitCode, line and sizeLimit. Most rows end in "<< 0". commandLine reads sizeLimit and passes it into a child-process modifier that calls setrlimit(RLIMIT_FSIZE) only when the value is above zero. For "LONG" it copies the fixture's first eight lines, then writes 20,000 rows built from a fixed "2026-12-08T14:03:07.000+01:00" timestamp, an offset stepping by 0.05, and the rest of the ninth line from ",900.0" on. The test checks NormalExit and the exit code, looks for the expected line, and, for a non-zero exit only, compares the temporary folder's entries with an empty list.

The limit really belongs to a few rows' setup, not to every row, so I fold it into the arguments as a leading "ulimit=BYTES" token and take it off with takeFirst before the process starts. The header comment of the data function then explains the three placeholders: ulimit=, NEW and LONG. With no token the limit becomes RLIM_INFINITY, and the modifier calls setrlimit every time with an rlimit captured by value. That drops the branch inside the lambda. One edge case: if the hard limit is already lower, raising the soft limit to infinity probably fails silently and leaves the limit as it was. That is harmless for the unlimited rows.

For the long input I stop building new rows. I write the first eight lines and then repeat the ninth line 100,000 times. This no longer depends on ",900.0" sitting in the row or on the timestamp format. The price is that every row has the same time. I still need to check that the workbook export takes identical timestamps without complaint when no --from or --to is given. I keep the file's creation behind an "arguments.contains(LONG)" guard, and do the LONG and NEW replacements unconditionally afterwards.

The limit for that case moves from 512 KiB to 8,000,000 bytes. The point of the row is that the library's temporary file, at about 400 bytes a row, passes the limit long before the finished workbook would. With 100,000 rows the temporary file grows far past 8,000,000 bytes. Identical rows should compress so well that the workbook itself stays far below it. With the old 512 KiB limit and varying values I could not be sure the workbook alone would not hit the limit first. If it did, the row would be testing the wrong path. The expected message stays "could not be written: File too large.".

I drop the NormalExit comparison. If the process crashes, it will not have written the expected line to standard error, and the exit code check and the "contains(line)" check already carry the verdict. The leftover check becomes QDir::isEmpty with AllEntries, Hidden and NoDotAndDotDot, and I run it for every row. The successful rows, "stats", "stats of an input" and "table", write only to standard output, so their folder stays empty too. The three size-limit rows keep their expected exit code 3 and messages. The first row's comment moves inline: the header alone is over 100 bytes.

What the test should pin down is unchanged. An over-limit section fails with "File too large. Free some space". An over-limit workbook fails with "(File too large)". A workbook whose temporary file hits the limit is refused rather than cut short silently. In none of these cases does a partial file remain, under its own name or any other. The other test files' trims are separate; nothing in commandLine depends on them.